The preview tool that opens the exhibition site editor on a picture folder can currently show only four views: frames, viewer, comments and testpage. That means there is no way to get a screenshot of the settings tab, of the frame chooser, or of the logo maker used for the thumbnail pages. I want the tool to be able to open each of these as well, by name on the command line, so the screenshot tool can capture them. The usage text and the header comment should list the new view names.

At present the tool takes the view name from the fourth argument and picks a tab index from it. "frames" and "viewer" go to index 2, and everything else goes to 3. Half a second after startup a timer sets SSTab1 to that index. For "viewer" and "testpage" it then goes on to find MSFlexGrid2 or MSFlexGrid3 and act on picture 1. For any other name it simply returns. So an unknown name silently lands on tab 3, and nothing can reach tab 0 or open one of the editor's dialogs.

For "settings" I extend the tab choice into a chain: settings maps to 0, frames and viewer keep 2, and the rest still fall to 3. The chooser and logo views don't need a tab of their own. Inside the same timer callback, after switching tabs, I call into the editor directly: ChooseFrame(0, 0) opens the frame chooser on the first picture's frame, and Command4_Click(0) opens the logo maker. Calling these directly is more reliable than locating and clicking buttons by object name. These members have to be reachable from the tool, so the editor class probably needs them to be public, and that still needs a check.

One edge case: these calls may open modal dialogs. In that case the callback blocks inside them, which is fine for a screenshot, and the early return below only runs after they close. Since "chooser" and "logo" are neither viewer nor testpage, they return before the grid lookup, as intended. I also need to update the usage line and the header comment to list all seven views. No automated test is involved, because this is a preview binary. The check is whether each view name opens the right tab or dialog when run by hand.